The band recorder only knows one kind of clear: every colour pixel of the destination filled with one value. Real clears are often more limited. They can be bounded by a rectangle, masked to colour or alpha only, and they can also reset the depth buffer. None of this can be recorded today. Depth-tested triangles also have no depth buffer to draw against. I want these clears, and depth testing, to go through the banded path. The skip-unchanged-bands shortcut must stay correct when a clear is partial or when triangles read depth kept across frames.

Today a ClearCommand holds only a Destination and a pixel. DrawInBand fills the whole band's rows, and BandUnchanged trusts that any clear which comes first in a band hides everything drawn before it. The Destination has no depth buffer, so triangles cannot test depth. I'll add a DepthRows to Destination, defaulting to none. ClearCommand gets a rect (defaulting to something huge so existing brace-initialised clears keep full coverage), rgb and alpha masks, a depth flag and a depth_value. SameCommand has to compare all of these, or two different clears would match and a changed band would be skipped.

The first-command-is-a-clear test is no longer enough. A clear that masks out alpha, or whose rect misses columns or rows of the band, leaves older content visible. So I need ClearsAll(command, top, bottom, depth), which requires both masks and a rect covering x from 0 to the width and rows top to bottom. It also requires the depth flag when depth matters. The depth buffer persists across frames, so a band whose first clear does not reset depth can only be skipped if no touching command reads depth. ReadsDepth answers that for triangles. DrawInBand uses ClearsAll to pick between the plain full-row fill and the rect-and-mask path, and it fills depth only when the destination has a plane. Tests should pin down three things: a rect-limited clear and an alpha-masked clear never let a band be skipped, a colour-only clear followed by a depth-testing triangle blocks skipping, and clears that differ only in rect or value are not treated as the same command.